The declarations for the hash-file signature check and the hex/decrypt helpers carry no documentation. Callers cannot tell what the check accepts or rejects, how it reports failures, or who must free the returned arrays and how. Document these contracts in the header so callers use them correctly.

Today the header declares verifyHashSignature, hexDecode, hexEncode and cbcDecrypt256 with only a section banner and nothing more. Anyone calling them has to read the implementation to learn three things. First, what a true result covers: a PKCS#1 PEM RSA key in keyFile, and data made of the signature file's image part followed by dataFile. Second, that a data file over 32 MiB is refused. Third, that real failures are logged at ERROR while a signature that simply does not verify is not. The same applies to the raw char* returns, which are easy to leak or to release with the wrong operator.

I am only adding comments. I am not moving the helpers to QByteArray or smart pointers, because that would change every call site for no behavioural gain. Before writing, I still need to check the implementation to confirm the size limit, the logging split and the new[] allocation, so the comments state facts. Behaviour does not change, so there is nothing new to test. If a test exists, it could pin down that an oversized data file yields false.